Several play-through tests need a returning player standing in the upgrade shop before a given level. Each of them builds that state by hand with the same steps: save the player, start the game, press Play, open the level from the map, then wait for the shop. The copies have already drifted apart. Timeouts differ, failure messages differ, and one copy never waits for the shop at all. Every test that reaches the shop should do it the same way, and when the shop fails to appear, the failure message should name the level.

In this fixture, `OpenTheShopBefore(level)` saves a returning player with `kSavings` and every tip read, starts the game, waits for "play", clicks it, runs `PlayLevelFromTheMap(level)`, and then waits up to `kWork` for "prelevel". It fails with "no upgrade shop before the level". The test about Return over the shop's tip needs the same steps, but with tips left unread, so it spells the whole sequence out inline instead of calling the helper. The screens tests have two more copies that use a 20000 timeout. The last-level test has a copy that stops after `PlayLevelFromTheMap` and never waits for the shop. There are four or five versions of one sequence, and none of them says which level failed.

I want one helper on `PlayThrough`, next to `PlayLevelFromTheMap`. It takes the level, the savings and whether tips are read, because `SaveReturningPlayer` already takes exactly those three. The helper saves, starts, clicks Play, plays the level from the map, and waits for "prelevel". Its message names the level. I considered keeping `OpenTheShopBefore` and adding a second local helper for the unread-tips case. That would leave the screens and last-level copies untouched, and the local constant `kSavings` does not exist in the screens file anyway. Passing savings and the tips flag explicitly lets every caller use the one helper: the floor tests pass `kSavings`, and the screens tests pass 5000.

The timeout needs care. The shared helper uses 20000, like the screens copies, where the floor copies used `kWork`. I still need to check `kWork`'s value. If it is larger than 20000, the floor tests would lose slack on slow machines. The last-level test also changes: it will now additionally wait for the shop before it checks the location and calls `BuyEveryMachineInTheShop`. Since it goes on to buy from the shop, the shop probably has to be open by then anyway, so the extra wait should only surface a missing shop earlier and more clearly. I should still run that test to make sure nothing it relies on happens between the level opening and "prelevel" showing.

The helper uses `ASSERT_TRUE`, and inside a void function that only returns from the helper itself. So every caller must keep `ASSERT_FALSE(HasFatalFailure())` right after the call. The callers I am converting already do this, and the helper checks it again after `PlayLevelFromTheMap`. One detail: `OpenTheShopBefore`'s own "play" wait appended `Log()`, and the screens copies did not. The helper keeps `Log()` on that assertion. The declaration goes in the `PlayThrough` header with a comment saying it builds on `SaveReturningPlayer`.

After that, `OpenTheShopBefore` has no reason to exist. Its three callers switch to `ReachTheUpgradeShop(level, kSavings, true)`, the Return-over-tip test calls it with `false`, and the other files replace their copies. No new test is needed. The existing shop tests are the check: each should still reach "prelevel" for levels 4, 10, 15 and the last level. If the shop fails to show, the message should now say which level.